When the photo album refuses a delete, its answer offers the photo's delete address again, and the client reads that as a refusal. A stray or broken double-byte character earlier in the page should not change that reading. The client must find the site's text by its bytes, so a refused photo is never counted as deleted and dropped from the local store. This needs a test that places a broken character around that text in several positions. The log must show the failure, and the photo must remain stored.

In the photo delete path, the album's answer to a refused delete contains the photo's delete link again: the picturemanager.jsp address with pdid=42, picid=503, modify=yes and delete=1. Judging the answer rests on finding that text. If the page were decoded as double-byte characters before searching, a lone lead byte before the link could swallow the link's first byte. The text would then go unseen, and the photo would be taken as deleted. The same concern runs through the ChinaRen board and notes and the 5460 message deletes. All of these are judged by the sites' own texts, so I am checking each of them the same way.

I will check that the photo answer is matched against raw bytes and not decoded text. For the test I will reuse the shared stray-byte helpers: StrayBytes() gives the positions, and AroundTexts wraps the manager page's answer with a counter. Counting matches confirms the fault actually hit the site's text. A test that never touched the link would prove nothing, so I require exactly one match.

For each position, I delete photo "3" and clear the fault. The class log from the mark onward must read exactly: start deleting, start executing the delete of number 503, delete failed, delete done. The store must still find item "3", and StoredIds must still include it. I take the log slice from a mark, because earlier entries from setup or previous iterations must not leak into the comparison. I need the atomic and the StrayBytes header for this.